Every coroutine object carries four byte streams, but only `in` and `out` are ever used. The two spare streams waste space in each object and mislead readers about what a coroutine exposes. Objects should hold just the input and output streams, with setup and documentation matching.

Right now coro_object lays out four bstreams, `in`, `out`, `spare3` and `spare4`, followed by the coro context. coro_prepare, going by its comment, sets up all four with null buffers, back offsets 0/32/64/96 and codes 1 to 4. The spares are probably never read or written. The streams find their owning object through `back`, so only the offsets of `in` and `out` matter. Dropping the trailing two keeps those offsets at 0 and 32 and just moves `co` closer.

I'd rather remove the spares than keep them as padding. Nothing in the struct or the comments says anything depends on the fixed size. Still, I need to check for code that hardcodes the offset of `co` or the object size, for example assembly for the context switch or a static_assert. The coro_prepare implementation should stop initialising the third and fourth streams and their codes 3 and 4. Its comment and the struct comment should say two streams. A test should pin down that `in` and `out` keep back offsets 0 and 32 and codes 1 and 2 after coro_prepare, and that a resume and yield round trip still works.